When a program listing can't be opened, the user sometimes gets two dialogs: the viewer's own explanation and then the generic "Erro a abrir o notepad". Every failure to open a listing should produce exactly one message, the same way in every dialog and runner that opens listings.

Today `OnListings` loops over `m_strListingPath` and `m_strDaziListing`. For each one it calls `afx::ShowTextFile(path, false)` and shows "Erro a abrir o notepad" whenever that returns false. The same inline pattern appears in `CFactorResultsDlg::OnListing`, `CDaziRunner::Run`, `CEngineRunner::Run` and the error path of `RunEngineProgram`. The fault is that a false return does not mean the user was left uninformed. `ShowTextFile` can now report, through an out flag, that it has already told the user. The generic box should only appear when that flag is not set.

Rather than edit the flag check into five call sites, I'll put one `ShowListingFile(path, modal)` next to the engine-running code in engine_runner and call it everywhere. In this file that means swapping the text_viewer include for engine_runner.h. The loop must keep trying the second listing whatever happened to the first. A test should pin down three things:
- a failure the viewer already reported gives no extra box;
- a silent failure gives exactly one box;
- both listings are still attempted.